A mimeapps.list or mimeinfo.cache line can hold thousands of desktop IDs, and looking up the default application or the associated applications for a type then gets very slow. Every ID is checked against all the ones collected before it, so the time grows with the square of the list length. This affects reading the cached lists, collecting candidates, tracking removed associations and building the associated-ID list. Lookups should take time roughly proportional to the size of the lists. The order of the results, the deduplication and the handling of removed entries must stay exactly as they are.

When the lookup caches a file, it walks every group and key and canonicalises the key with m_canonical. It splits the value into IDs and appends each ID to lists[group][type] only if list.contains(id) says it is not already there. Then candidates() keeps found unique with a std::none_of scan over the Candidate list, and it appends to a QStringList of removed IDs. associatedIds() checks ids.contains before each append. Each of these checks is linear, so a line of N IDs costs on the order of N squared. With tens of thousands of IDs on one line, which a generated cache or a long-lived user list can easily reach, that cost dominates everything else.

The fix is to pair every ordered list with a hash set that answers "seen already?". The QStringList or QList<Candidate> stays, because file order matters: the first default wins and the candidate order is the preference order. When parsing, I keep a QHash keyed by the pair of group and canonical type, holding a QSet<QString>. The key has to be that pair, not the raw key, because several keys can canonicalise to the same type and feed one list. The old code deduplicated across them through list.contains, and the set has to cover the same scope. In candidates() a local foundIds set guards found. removed itself can become a QSet<QString>, because only membership matters, not order. That means changing the parameter type of candidates() in the header as well, and in defaultApplication() and associatedIds(), which own it. Whatever checks removed inside candidates() probably still calls contains, which QSet provides, but that needs a look.

I could sort and deduplicate afterwards, but that would lose the file order. A QSet next to the list keeps the order and gives constant-time checks, and the extra memory is only the hash table, as the QString copies share their data with the list.

splitList now returns an optional list that is empty when GLib could not read the value. So the parser has to treat an unreadable split the same way as an unreadable value: skip it and leave no entry behind. That also matches the existing comment that a value that cannot be read leaves no trace. The writer's listOf and setDefaultIn have to follow the same signature, and setDefaultIn has the same quadratic contains pattern on its defaults list, which gets the same fix.

In associatedIds there is a small change to keep in mind. A seen set that marks every candidate, installed or not, means m_isInstalled runs once per ID instead of once per occurrence. The old code would re-check an uninstalled ID each time it came back under a later type in the chain. The output is identical as long as m_isInstalled gives the same answer for the same ID within one call, and it is also cheaper.

A test should build lines of around twenty thousand IDs in the defaults, added, removed and cache groups. It should run defaultApplication and associatedIds with nothing installed, and run setDefault on a copy of the user list. It should compare the timings to a floor, which is parsing and splitting the same list once, and use the best of a few runs so that a busy machine cannot decide the result. A generous bound such as a hundred times the floor tells linear from quadratic without being flaky. The existing tests already cover order and removal semantics, and they must keep passing.